Every request a guest session receives runs the whole helper script in a bash subshell, even for common small file operations, so each of those costs at least one new process in the guest. Where the guest has a usable perl, the session should handle the frequent operations in one long-lived process. Otherwise it should fall back to today's bash behaviour. A setting should turn this off, and the answers and the protocol should stay the same either way.

Today the session starts its connection with `bash -c` and the quoted GuestLoop() text. That loop keeps the last script it was sent and runs each request in a subshell with stdin from /dev/null. The cost of that subshell, plus whatever the helper script spawns, is paid on the hot paths. My plan is a second guest loop in Perl that answers in exactly the same way. It serves the helper script's hot file operations itself and runs the script in bash for anything else. It knows the script is our helper script by comparing ScriptDigest, which is the length, a dash and an eight-hex-digit 32-bit FNV-1a. I use that rather than the full text because the text is already on the wire.

Not every guest has perl, so I don't start perl blindly. A small bash starter, GuestLoopStarter(), reads a frame on stdin: a decimal size, a NUL, then the program. If perl can compile the program it runs it, and otherwise it runs GuestLoop(). The Perl loop is embedded at build time. Once, the first time the program is needed, I strip comment lines, blank lines and indentation, and fill in the digest and limits. Stripping whole lines only works because no string in the program spans a newline, so I have to keep the Perl source that way. BeforeGreeting() sends the frame before the end mark, and either loop reads the mark itself afterwards. The setting defaults to true. The test harnesses need an environment switch so the suites also run against the bash loop. The tests should check that both loops give identical output, stderr and exit status, and that a guest without perl still works.